The Camera header is not laid out the way the rest of the project now is. Its constructor declaration wraps at an older, narrower line width, and its trailing comments are aligned by hand in a way the formatter does not keep. I want it to match the current formatter output, so that reformatting the project leaves the header alone and later diffs show only real edits.

The header declares Camera with a constructor taking position, heading, the above and below angles, and the near and far depths. The declaration breaks after nearDepth, which is where a narrower column limit would force the wrap. The member comments are padded into a column by hand. The files that change with this one show the new house style. Signatures such as addObject and drawOutline now sit on one longer line, includes are sorted alphabetically, and trailing comments are aligned only within runs of adjacent commented lines. An isolated comment keeps a single space. So the fix is to let the formatter decide, and not to invent a third layout by hand.

Under that rule the constructor fits on one line. The x comment and the tanBelow comment fall back to one space, while the comments that sit on adjacent lines stay aligned as a group. None of this changes behaviour: the members, their order, the comments' wording and moveBy stay exactly as they are. No test is needed beyond the project still building and a second formatting pass changing nothing in this file.